Every record window repeats the same singleton boilerplate. Each Open function creates the window when its global pointer is null, and each destructor clears that pointer again. Command handlers are also registered through a hard-coded enum. I want one shared mechanism for single-instance windows, and handlers keyed by a command name string, so that adding a window stops meaning copy-pasted lifetime code.

Right now OpenInfoCommonTools checks whether frmInfoCommonTools is null and news a TfrmInfoCommonTools if it is. The destructor's only job is to reset the global when it equals this. The same pair appears in the check, calendar, web URL, notebook, project, project property, contract property, action and related-man windows. A form that forgets the destructor half leaves a dangling pointer, so the pattern is fragile. I'll make the globals a small holder type with getOrCreate that forwards constructor arguments, because TfrmInfoPerson needs the key. The holder has to notice destruction itself, probably through QPointer or the destroyed signal. That lets the destructors become defaulted or lose those lines. Call sites still pass the holder to ShowRecordWindow and return it, so it must convert implicitly to the raw pointer and support -> and boolean tests such as "if (frmAction)".

At the same time, MainCommands::setHandler moves from the MainCommand enum to string names like "CommonTools". Every registration in every form has to change together, and so do the dispatch side and whatever defines the names. I still need to look at those. Tests should pin down three things: a second open reuses the same instance; the holder reads null after the window is deleted; and the handler registered as "CommonTools" opens the window.